When a plug-in instance's settings folder cannot be written and it still holds a change that the last close could not save, the start applies the change and fails to save it. Opening the editor then raises an "Error" alert that belongs to no component of the editor. Closing the editor leaves that alert on screen, along with any alert queued behind the missing-sounds alert, and the timers the alert's window keeps running. A plug-in's alerts about its own instance should close with its editor, so no window is left that no editor explains. The standalone program's behaviour should stay as it is.

Today the processor's `onSaveFailed` posts an asynchronous call that runs `errorAlerts::show` with only the message. That alert has no owner. The settings load report in `createEditor` is shown the same way, through `juce::AlertWindow::showMessageBoxAsync`. In a plug-in, both alerts outlive the editor that caused them. The editor's close already takes its own missing-sounds alert along. These other alerts stay open, and the timers behind them keep running in the host after the editor is gone.

My plan is to send every such message through one route on the processor, `showAlert`. The standalone program keeps `errorAlerts::show` as it works now. A plug-in shows the alert for its newest open editor, so that editor takes it along when it closes. While no editor is open, the message waits in a list without duplicates and is shown once an editor opens. To know which editor is newest, `editorShown` has to receive the editor itself and keep a list of open editors. Each editor is taken off the list on close and pushed to the back on open, which also covers more than one editor being open at once.

The other option the code suggests is to keep the free-standing alerts and have the editor's close dismiss every alert it finds. That would also close alerts that belong to other instances. Tying each alert to a component keeps ownership clear. The preset database raises its own "Error" alerts, so it gets a hook to route them through the processor as well. The load report is queued for plug-ins instead of being shown at once. The settings-alive flag must still guard both callbacks, because they can run after the processor is gone. I still need to check where the editor calls `showWaitingAlerts` once it opens, and that it reports its opening and closing with itself as the argument.

The test needs a settings folder that cannot be written, even when the test runs as root. A plain `chmod` does not stop root, so the test bind-mounts the folder onto itself and remounts it read-only. This depends on the test having a private mount namespace. If the mount fails, it falls back to `chmod 0555`, but only when not root. The test writes a `settings.xml` with the update check on and a `settings.xml.unsaved` that turns it off. Afterwards it unmounts or restores the mode, deletes the unsaved file and restores the original settings, so later tests are not affected.

Through the existing `editorsLeaveNoTimerThreadRunning` helper, the test checks that closing the editor leaves no timer thread running. It also captures stderr. It counts exactly two occurrences of "could not be saved then (update check off)", one for each instance of the CLAP file and the LV2 bundle. This pins down that each start applied the unsaved change and still could not save it. It also expects "Settings not saved" somewhere in the log.